The floating footer panel below the grid shows nothing useful today. Apart from taking its height, it is not connected to the grid. It does not paint the footer cells, their colours or the grid lines, and it does not fire the grid's paint, hint or click events for its cells. Right-to-left grids would also need the cells mirrored without their text being flipped. The footer should draw the last row (or the preview or template) in line with the columns above it, honour OnFooterPaint and OnGetCellColor, and report hints and clicks as cells of the last row. This lets users show totals and react to them.

Right now the grid builds a TFooterPanel and hands it no route back into itself. FooterHeightChanged only sets the panel's height. There is nothing to tell the panel which columns are visible, how wide they are or how they span, what colour a footer cell has, or how its text gets drawn. The panel has nowhere to send a hint or a click either. That is the root of the problem. The panel needs a narrow interface into the grid, and the grid's THost class is where such interfaces already live: it implements TCellPainterHost, TSizingHost, TOutlineHost and the others. So I'll add TFooterPanelHost to THost's bases and pass FHost.get() to the panel's constructor. That is better than having the panel cast its owner to the grid and reach into private state. It also keeps the panel usable without a host, in which case it paints nothing of its own.

Most of the host methods are thin wrappers. FloatingFooter, LeftCol and ColumnText forward to the grid. ColumnText returns an empty string when the real column or the row is out of range, because the panel asks by real column and can walk past the edges. FooterCellSpan looks at the last row at the real column index. It returns 0 for a cell that is not a base cell, so a merged cell gets painted once. Otherwise it returns the span's X plus one, clamped to at least one. FooterLines collects the grid line colour, goFixedVertLine, goFixedHorzLine, whether the look is glVista (scrolled edges drawn in the line colour), and whether cells shift right. Cells shift right only when there is a fixed horizontal line, the grid is not flat, and the look is glSoft, glZOR, glXP or glVista. I expect the panel to need exactly these to match how the grid draws its borders.

FooterCellColor takes the cell's own colour first. If that is clNone and OnGetCellColor is assigned, I make a scratch TBrush set to clNone and a scratch TFont, call the event with gdFixed for the last row, and return whatever brush colour the handler leaves. That is why TBrush and TFont must be included. FooterPaint returns false when OnFooterPaint is not assigned, so the panel falls back to its own drawing. Otherwise it calls the event with the panel as sender and returns true. DrawHtml fills TGridHtmlRoles from the grid (bidi mode, window handle, picture container, image cache, images, URL colour) so the template and preview text render the same way the cells do.

Right-to-left layout is the subtle part. The panel already mirrors its cell rectangles, so if DrawCellContent then applied the grid's RTL alignment again, the text would be flipped twice. I'll add a FooterLeftToRight flag to the grid state. THost::UseRightToLeftAlignment will return false while the flag is set. DrawCellContent sets the flag, calls the grid's DrawCellContent, and clears it again on both the normal and the exception path, because a flag left set would break RTL drawing for the whole grid.

FooterHint forwards to OnGridHint, and FooterClick fires OnClick and then OnClickCell, both against the last row. OnClickCell fires only when the column is at least zero, since ColumnAt returns -1 to the right of the last column. FooterWindowCreated hands off to the grid, which lays the panel out and fires OnCreatedFloatingFooter. On the grid side, FooterHeightChanged gives way to FloatingFooterChanged, which is driven by the footer's OnChange. Height, visibility and style changes then route through LayOutFooterPanel and TakeOverFooterRow.

Tests should cover these points. Under an RTL grid, footer cell text stays left-to-right, and the flag is cleared again even when the drawing code throws. A hidden cell of a span reports a span of 0. Without a cell colour, FooterCellColor takes the colour that OnGetCellColor sets. A click past the last column fires only OnClick. A hint reports the last row. OnFooterPaint suppresses the panel's default painting.